When I open a complex profile chart from a finished result, the profile is computed with whatever method the run options box shows now, not the method the result was computed with. It also ignores the result's Bjerrum length and core water fraction. Profiles should match the map they belong to, including linear Debye-Hückel results, so what the chart shows agrees with the stored result.

Right now openProfileChart reads runOptionsBox->options().method to decide between Debye-Hückel and Poisson-Boltzmann. It then passes a bare dh flag, plus zp, zn, kip, kim, ka and rec.converged, to computeComplexProfile. Two things go wrong. If the user switches the method after the run, the profile no longer belongs to the shown map. And the flag cannot express DebyeHueckelLinear, or the Bjerrum length and water fraction that results now carry in rec.conditions. The calculation side now builds a complex model with makeComplexModel from method, accuracy and Parameters, so the profile should go through the same factory.

I take everything from the ResultRecord. The method comes from rec.debyeHueckel and rec.linearDH, the accuracy from rec.converged, and Parameters are filled from the record's fields. computeComplexProfile then takes mp, mm, p and the model, and its signature has to change to match; other callers, such as the Python profileOf, probably need the same. A KernelError from the model factory falls into the existing catch. A test should pin down that a linear-DH result, or one with a non-default Bjerrum length, gives the same profile as the run that produced it, whatever the options box says.